When the command-line search is given an --output path, nothing stops that path from being one of the pictures being searched, so the result file can overwrite a picture. The run should notice this after collection, report an error, write nothing and exit with a usage status. Separately, the final "搜索中断"/"搜索已完成" header should be translatable when a translation is installed.

Right now RunSearchSteps does everything in one pass. It resets the catalogue, collects the listed folders and trims the result. It returns early if the search was stopped, and otherwise allocates pairs and processes pictures. The CLI calls only this, so it has no point between collection and processing where it could check the catalogue. I'll split the function into CollectSearchPictures, which does the reset, collect and trim, and ProcessSearchPictures, which does the stop check and the pairing work. RunSearchSteps stays as a wrapper that calls both, so existing callers behave as before. The stop check belongs in the second half, because that is where the early return guards the expensive work.

The CLI can then collect, compare the output path against the collected pictures by device and inode, and refuse before any processing starts. That check probably belongs in the run setup code rather than here. SearchResultHeader now returns QStringLiteral text, so I'll route both titles through QCoreApplication::translate under the "Search" context, which needs the QCoreApplication include. The padding and line endings stay as they are. A test should pin down two things: the wrapper still gives the same results as before, and with no translator installed the header text is unchanged.